When an accept in file review fails because a folder already sits where the prepared file should go, the error only says «docs»: нельзя заменить папку файлом при приёмке. It does not say which folder is in the way or what the user can do about it. The message should name the blocking folder by its full path and tell the user what to do next: rename or remove that folder and accept again, or reject the file.

Today the accept path returns a bare message for this case: the entry name plus "нельзя заменить папку файлом при приёмке". The neighbouring case, a file standing where a folder is needed, already names the blocking path and suggests renaming, removing or rejecting. I want the folder case to read the same way. It should append ": на месте файла лежит папка «<full path>»", followed by "Переименуйте или уберите ту папку и примите снова, или отклоните этот файл." The path is the workspace path joined with the entry, so it comes out as ws_/"docs" in the command-level tests. A mount address like @projects is a different case. Its place is taken by mounted folders, which the user cannot rename away, so there the message should say that such a file can only be rejected. The python tool's refusal message gets a similar actionable tail in the same pass.

In these command tests I only need to update the expected strings. The first failing item still ends the call, earlier items stay accepted, and the sessions log still records the item accepted before the failure. The tests should pin the exact full text, built from (ws_ / "docs").string(), so that the path really appears in the message. They should also keep the existing checks that nothing else moved.